The large-draft benchmarks don't give a fair comparison. On virtual machines, most of each timed iteration goes to faulting in fresh pages, because freed memory goes back to the system and the next iteration has to fetch it again. The Python reference numbers come from a single cold run, while the C++ side loops with whatever allocator state the previous benchmark left. I want timings that measure the work itself, warm on both sides and independent of benchmark order. The peak-memory figures must still reflect real usage.

Right now the shared benchmark main runs prepareInput, measure and prepare back to back, then hands off to the benchmark loop. The Python prelude only supplies peak(), and each script times one cold execution of its operation. The C++ loops start straight away. So the first iterations, or a Python run, pay for first-touch page faults, and glibc's default mmap and trim thresholds keep giving large buffers back to the kernel. A big JSON document is exactly such a buffer, so every iteration faults again. On a VM that cost is larger than the parsing, and it swamps the comparison.

I'll fix the allocator after the peaks are measured and before prepare. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to INT_MAX, so freed memory stays in the heap. I also export GLIBC_TUNABLES with the same values (33554432 and 2147483647), so the Python children spawned later behave the same way.

I only do this after measure(). The peak children run in the measurement step, and their high-water marks should stay representative of ordinary allocator behaviour. I could bake the thresholds into every process, but that would distort the peak figures. Non-glibc platforms are left untouched.

For warmth I'll add a small warmUp helper that runs an operation a few times untimed, three by default. Each benchmark calls it before its loop, so the allocator holds what the timed runs need no matter which benchmark ran before. On the Python side, the prelude gains timed(operation, before). It runs the operation once, records peak growth since before, then times and prints the second run, keeping the "<seconds> <peak>" output the parser expects. The load and dump scripts then wrap their work in functions and call timed. The save benchmarks pass a count of 1, and the draft save redoes its file setup each time.

A check should confirm that the peak numbers still come from the un-tuned measure phase, and that Python output still parses as two numbers. A second run with the benchmarks reordered should give similar timings.